When a list editor saves or restores a list and the lists then fail to load again, the program asks whether to go back to the previous version (naming a file such as Pollutants.ls0) instead of simply undoing its own write. Restoring a scenarios backup that is cut short before its first record can probably leave a Scenarios.lst behind that stops the program from starting. After a failed save or restore, the edited list should be put back as it was, without a question. One message should say so and name any other list that still cannot be loaded, so the program always starts again.

Today, when `btnSave_Click` in the pollutants editor writes a list and the reload fails, the user is told the lists "could not be loaded again" and is offered the earlier version, with "(Pollutants.ls0)" in the text. The existing test answers Yes to that offer, and only then is Pollutants.lst back as it was. The restore path in `frmEditPollutants::restoreLists` calls `reloadLists(nullptr)`, so the reload has nothing to say about what was just done. In the scenarios editor, a restore from a short Scenarios.bak probably installs something that a later `InitProgram` cannot read.

The question adds nothing. The only safe answer is to undo the write, because the program keeps running on the lists it already had. Answering No leaves a file on disk that the next start cannot load. So I want the reload to put the edited list back by itself and report it in a single message. That message should read "Pollutants.lst was put back as it was before this save." or "...before the restore.", depending on the action. That is why `reloadLists` takes a short description of the action, and the restore path passes "the restore" instead of nullptr. The text is built from that description instead of keeping a separate message for each caller.

The edge case is a failure that the edited list did not cause. In the pollutants test, DateNames.lst is broken on purpose. Putting Pollutants.lst back cannot fix that, so the same message must go on to say "The lists still cannot be loaded: " and give the reason, instead of implying that all is well. The editor state must stay as the test already checks: `ListChanged` stays true, NPol stays 7, and the save returns false.

The scenarios editor needs the same treatment in its restore. I still need to check how `frmEditScenarios::btnRestore_Click` reaches the reload, and whether it keeps the bytes of the list before the restore so that it can write them back. The save path in the pollutants editor also has to stop asking, and its message must no longer mention the .ls0 file.

For tests, the pollutants case gives only `Answer::Ok` for the save question and clears the messages first. It then asserts exactly two messages, with the second one carrying all three phrases. This pins down that no Yes/No question is asked anymore. A new scenarios test writes a truncated Scenarios.bak and restores it. It checks the last message and that Scenarios.lst is unchanged byte for byte. It then runs `InitProgram` on the same app directory with a fresh state, scripted UI and `MemorySettings`, and expects it to succeed, printing the messages if it fails.